Today `vekpp render` and `vekpp serve` start from empty data unless `--data` names a JSON file. A site that keeps its shared values in one file at its root makes every invocation repeat that path, and a forgotten flag gives silently blank output. When `--data` is not given, both commands should pick up `_data.json` from the template root if it exists. An explicit `--data` should still take precedence. Since names starting with an underscore are already hidden, `serve` should also never hand out that file.

Right now RunRender and RunServe both pass Options.Data straight to LoadData, and LoadData treats "" as an empty object. So leaving out --data means no data at all. I want one helper that takes a root directory and returns Root/_data.json when that is a regular file, and "" otherwise. If no such file exists, the old empty-object behaviour stays. I check with a non-throwing is_regular_file, so a directory by that name, or an error while statting, does not abort the command. Render gets its root from RootFor(Common, Template) and serve from Options.Dir, and both go through the helper only when Options.Data is empty. An explicit --data still wins outright, with no merging. The --data help text for both subcommands and the comment on TServeOptions::Data need to say what the default is.

While I'm in LoadData: if a --set name's first part hits a non-object root, the error prints an empty quoted name. Now that the root's content can come from a file the user never named, it should say "the data" instead.

Tests: in a temp dir holding _data.json and own.json, rendering without --data should print the _data value, and passing --data own.json should print the other one. For serve, the site fixture should get a _data.json, and requesting /_data.json must give a 404. I expect the existing underscore-hiding rule already covers that, but the test should pin it down.